The buddy tooltip shows a contact's display name and id exactly as they arrive from outside. Embedded line breaks, tabs and bidirectional override or isolate characters can reorder or split what the user reads. Very long values can also stretch the tooltip off the screen. Both fields should show as one readable line in their own direction and be shortened when too wide.

Right now `VeskToolTip::setBuddy` passes `entry.getDisplay()` and `id` straight to `setPlainText` for `m_display` and `m_id`. Plain text stops markup, but it still keeps control characters, bidi embeddings and overrides, and any length. So a name holding a newline renders as several lines, and a U+202E can make the text read in a misleading order. A huge name widens the tooltip without limit. The authorization message box needs the same cleanup for the peer's uid. So I'm putting it in one shared helper in `VeskGuiUtils`, `singleLineRemoteText`, rather than patching each widget. In the tooltip I only call it with each label's own `fontMetrics()`, so the elision width matches the font the label really uses.

The helper drops embeddings, overrides and isolates, turns control characters and U+2028/U+2029 into U+FFFD, and wraps text holding right-to-left letters in a first-strong isolate. It elides in the middle so both the start and end of an id stay visible. By default the width is half the primary screen, or 400 if there is no screen. Tests should pin down line breaks, NUL, U+0085, the override case, isolation of Hebrew text, and that a 3008-character name fits 200 pixels while keeping "begin" and "end".